When I preview a picture larger than the screen from the open-picture dialog, the preview window does not fit. It takes the full screen width and height, so its title bar and borders go past the edges, and it ignores the space that panels and docks take up. The title bar can end up off screen, which makes the window hard to move or close. The preview window should be as large as the picture where there is room, and otherwise fit entirely inside the usable screen area, frame included. Small pictures should still get a preview of at least 100 pixels.

Today ShowPreviewWindow sizes the form from the bitmap. A side of 100 or less gives a window of 100. A side smaller than Screen->Width() or Screen->Height() sets the client size to the picture. Anything larger sets the outer width or height to the whole screen. That last branch is the bug. It measures against the full screen, not the work area, so panels are ignored. Setting the window to exactly the screen size also leaves no margin, so the frame can still land outside the screen or under a panel.

My fix measures against the primary screen's availableGeometry() and falls back to Screen's size when there is no QScreen. For the large case I set the client size rather than the window size, taking the smaller of the picture and the room minus a margin. I use 40 pixels off the width for borders and 60 off the height for the title bar and bottom border. The room minus the margin has a floor of 100 so a tiny work area cannot give a size below the small-picture minimum. This makes the middle and large branches into one clamped expression. The 100-or-less branch stays as it is. The margins are estimates, not measured frame extents, so a window manager with unusually thick decorations could still overflow. Placement is a separate question: the size can fit, but if the window manager puts the window at an offset it can still overhang, so the test has to check the final frame geometry.

The test runs on the xcb virtual screen only and skips elsewhere. It saves a 2000×1500 JPEG, opens the dialog on it, clicks PreviewButton, and handles the modal form request. There it pumps events, then checks that availableGeometry contains the widget's frameGeometry, printing the geometry if not. It also checks that exactly one preview appeared. It grabs a "large" screenshot, so "large" also goes into kGrabs so the grab gets its output name.